The fast vertex search gives up too often on diagrams where many phases of a few compositions have whole-number energies. Their planes pile up within rounding of one point, often a corner of the box. Then the region left is far finer than rounding or empty by no clear margin. A near tie at a vertex or a failed verification makes the search refuse, and the full enumeration runs. Phases whose coefficients are positive multiples of another's are not treated as parallel either. The search should return exactly the enumeration's result in these cases without refusing, and say when it did so.

Today the search scrambles the phases and inserts them one by one. It skips a later phase only when its coefficients are identical to another's and its constant is not lower. A phase like 2X + 2Y next to X + Y is inserted as a separate plane. Where the two lie on one another up to their shifts, that plane makes points that rounding alone places on one side or the other. Where they coincide exactly, it makes singular vertices. So the parallel check has to work on the direction. I will divide each plane by the magnitude of its first nonzero coefficient and compare offsets in proportion. Exact copies keep comparing their raw constants. Negative zero has to hash as positive zero, and a plane whose quotients are not finite keeps its own coefficients.

The bigger problem is crowds. When a phase leaves no vertex standing, CertifyEmpty demands a clear margin at every solved vertex and otherwise refuses with EmptyRegion. After solving, VerifyVertices throws on anything it cannot settle: an exact tie at a vertex, too many near ties, a neighbouring combination the enumeration accepts. With whole-number energies meeting at a box corner, that is the normal state, so the fast path is wasted exactly where enumeration is most expensive.

I could widen the margins, but that makes the result depend on rounding luck. Refusing is what we do now. Instead I will keep the polytope as a locator and let the enumeration's own SolveEqPointWithRatio and tester decide. Any combination the enumeration accepts has its point within rounding of the region so far. So each of its members is either a member of some vertex, or passes within the near-tie bound of some vertex without lying beyond every vertex by the emptiness margin. I will enumerate every combination of those planes in the enumeration's order, one plane per class of copies. The first tie becomes the result's tie, with the points found before it. That only pays if it is clearly cheaper. I count combinations by elementary symmetric sums of the class sizes up to the free count, and proceed only when the near set gives at most a quarter of all combinations. Otherwise I refuse with the original verdict.

A plane that leaves nothing by no clear margin cannot simply be dropped. I first check it against the solved points, since it may still cut some away. If it leaves nothing there either, I loosen it by moving it out to twice its least residual. That way the region keeps its nearest vertices and still holds every point the enumeration can accept. I mark the result unsettled but do not count that plane among the bounding ones. Several other cases need care. If a live vertex lies clearly beyond a plane that bounds the region, the vertices do not locate it, so I refuse; I also refuse with no live vertex at all. Combinations with a cut plane's class are skipped, as the enumeration skips them unsolved. Always-show combinations are left to AddAlwaysShowPoints, which enumerates them in full.

Callers must know the lines came from enumeration, just as with CopiesDecided. The result needs a flag that flows through FastEquilibriumSearch and FindEquilibria into SearchResult. The line check in SystemModel::ComputeEquilibria must then accept lines that do not have two points, and treat a stopped pass as telling nothing. The recipe generator should gain a style that places compounds through one whole-numbered point, so these crowds can be produced at will.

Tests should generate random multiples with proportional whole constants and shifts of about 1e-14. They should expect a vouch in nearly all tables, and each vouched result must equal the enumeration's. The old "plane through a corner" refusal should now resolve through the near-region path. The refusal list needs a case that still refuses, such as an always-show phase lying on a limit plane, where the tie is exact.